The journal code, and the sources around it, do not follow one layout. Many lines run well past the project's column width: long QStringLiteral messages, chained .arg() calls and nested QDir calls. Wrapped continuations are aligned in different ways from place to place. Empty catch blocks and empty constructor bodies are written more than one way, and trailing comments use uneven padding. I want these files brought to a single consistent layout with no change in behaviour. That keeps reviews about real logic and stops formatting noise from appearing in every later edit.

Right now the journal code works, but its layout is hand-made and uneven. targetTag chains the hash, toHex and left(16) across two lines, with the second aligned deep under the opening parenthesis. folders builds its two paths on lines that run far past the width the rest of the code keeps to. Journal::begin aligns the arguments of its filename .arg chain under an opening parenthesis deep in the line. The error thrown when the journal cannot be written, the PROCESSLIST polling query in endSession, and the messages in describeJournal and recoverJournal all go past the limit. unlockTables writes its empty catch handlers over two lines. The same kinds of drift appear in the other sources that change alongside this one: the script log, the statement analysis and the execute tests. So the work is a project-wide normalisation and not a fix to one file.

The cause is simple. Nothing enforces a layout, so each author wraps in their own way. I want the result to match what a formatter would produce, so that running it again leaves the files untouched. That rules out re-wrapping by taste. The rules I follow are these. Break long call chains with one call per line, indented from the object. Start continuation lines of binary expressions with the operator at a plain indent, as in the r.message concatenation in recoverJournal and the ternary in ScriptPlan::describe. Collapse empty blocks to "{ }". Put a single space before trailing comments. For the entryList call in unfinishedJournals, that means putting the range expression on its own line after the colon and breaking QDir(folderPath) from .entryList. It looks heavier than before, but it is what the rules give.

The main point to hold to is that nothing observable changes. Every string literal keeps its exact text. Where a message was already split into adjacent literals, as in describeJournal's damaged-journal text, the pieces stay exactly as they were. The only difference there is that .arg moves to its own line. I do not split or join any literal, so the journal filename pattern "%1-%2-%3%4", the glob patterns built from the tag with kOpen and kCommitted, and the SQL sent to the server all stay byte-for-byte the same. I keep the argument order of every .arg call too. In describeJournal the committed branch's arguments are easy to misread once they are re-wrapped, so I check that each call keeps the same arguments in the same order.

Macros and comments need care. QStringLiteral can only wrap a single literal, or adjacent literals, so breaking a line right after its opening parenthesis is fine. The comment inside unfinishedJournals about a journal still held by its process must stay attached to the loop body. The comments inside isConnectionLost in the other file get realigned, but each must still sit next to its own error code.

The other sources change in the same way: the script log's fileName chain, the empty Cancelled struct, the Run constructor, the TableShape member comments, and the test case tables, where the connection argument list gets laid out in aligned columns. Any remaining sources in the project probably need the same pass so that the layout really is uniform. I still need to check which files are left.

For tests, there is no new behaviour to cover. The existing suite, including the ExecuteTrust cases that check stderr text such as "No statement took effect.", must pass unchanged, because those strings act as a guard that no literal moved. The useful extra check is idempotence: running the formatter over the tree after this work should leave every file exactly as it is.